The BAI index reader spells out `platform::BufferedReader` in every helper signature (`little_endian`, `u32`, `u64`, `read_magic`, `read_metadata`, `read_chunks`, `read_reference`, `read_unplaced_count`) and in `read_bai`. Meanwhile `Error`, `fail` and `Result` from the same namespace are already used unqualified. The repeated qualifier makes the signatures long, forces `read_reference` to wrap, and reads inconsistently with the rest of the file. The reader should name its input type the same short way as the other platform names it uses. Parsing behaviour, error messages and results must stay exactly as they are.

Near the top, after the BAI constants, this file has a block of using-declarations that bring `platform::Error`, `platform::fail` and `platform::Result` in by their short names. The reader type is not in that block. Every function that reads from the file writes `platform::BufferedReader&` in full, and so does the local `in` in `read_bai`. I'm tidying the buffered I/O code alongside this: `BufferedWriter` is moving from a capacity and a used count to `next_` and `limit_` pointers. While doing that I want the reader side to read cleanly too, and here that means only naming the type consistently.

The fix is one more using-declaration, `using platform::BufferedReader;`, in the existing block. I'll put it in alphabetical order ahead of `Error`. Then I drop the qualifier from each signature and from the construction in `read_bai`. Another option is a `using namespace platform;` directive. I'd rather not use one, because it pulls in everything the namespace declares and hides where each name comes from. The file's existing convention of naming each imported name one at a time is the pattern to follow. A type alias would work, but a using-declaration is exactly what the neighbouring lines do.

With the shorter type name, `read_reference` no longer needs its first two parameters on separate lines. `BufferedReader& in` and `std::unordered_set<std::uint32_t>& seen` fit on the first line. The `linear` vector stays on a continuation line aligned under the open parenthesis. The other signatures were already single lines and just get shorter.

One edge case is name lookup. If a different `BufferedReader` were already visible at this scope, for example another declaration in the enclosing namespace, the new using-declaration would conflict or change which type is meant. I should check that nothing else in this translation unit declares that name. I expect none, since the existing uses all qualify it explicitly, which suggests no ambiguity was being avoided. The `BAI_TRY` and `BAI_CHECK` macros don't mention the reader type, so they need no edit. `little_endian` is a template on `T` only, and its parameter type change doesn't affect how it is instantiated for `u32` and `u64`.

Nothing outside the file should need to change because of this part. The helpers seem to be file-local, and `read_bai` still takes an `int fd`, so callers see the same interface. The `BufferedWriter` rework is separate. It changes how the writer tracks its buffer through `room()`, `next_` and `limit_`, and nothing here uses the writer. Still, I'd build everything together so both sides of the buffered I/O are exercised at once.

This is purely a naming change, so tests should show that nothing moved. The existing BAI tests should pass untouched. That includes reading a valid index, rejecting a bad magic with "invalid BAI header", reporting the metadata chunk-count message, the "invalid chunk count" limit in `read_chunks`, and tolerating an absent unplaced-read count at the tail. If there is no test feeding a truncated tail to `read_unplaced_count`, it is worth adding one, since that path goes through `read` rather than `read_exact`. For the writer, a test should confirm that `position()` still counts buffered bytes correctly after `put`, `format` and a large put that bypasses the buffer.